The onset-chain walk ("which sources' finishes start this source, nearest first") is written out separately in several places in the exact region compiler, and the copies disagree on when to stop and how many steps to allow. Region cells and dependency checks can therefore see a different ancestor chain than the pinning and separating-ancestor logic. There is one definition of that chain, and every consumer should use it. Separately, `project` decides whether to keep a cell's original events by comparing atom counts after two rewrites, so it can mistake which rewrite changed the cell. That decision should depend only on whether settling changed it.

This file has its own `onset_ancestors`. It walks `resolved_onset_source` while the leaf's `onset_kind` is nonzero and stops once the chain holds `source_count` entries. Elsewhere, `exact_source_is_onset_ancestor` and the pin search count steps with `steps <= source_count`. The lambda in `exact_separating_onset_ancestor` checks `out.size() <= source_count`. Both stop on `semantic::kOnsetAbsolute` instead of a literal zero. So the same concept has four spellings with different step limits and different termination tests. A cell reasoning about onset order here could disagree with the code that later picks which ancestor to pin. That is the kind of mismatch that shows up as a wrong or null cell only on deep or cyclic-looking chains.

I want one shared function, `exact_source_onset_chain`, next to `exact_source_support`. It returns the chain nearest first, stops on `kOnsetAbsolute`, stops on a negative resolved source, and stops at the leaf-count bound. Pools sit outside the leaf range, so they end the chain. The header comment should say that. The chain is capped at `source_count` entries with `<`, which matches what this file already did. I also considered keeping the lambda or the step-counting loops and adding a shared cap, but returning the vector is simpler. All the current callers in this file either iterate the chain or `std::find` in it. `exact_source_is_onset_ancestor` reduces to a find over the same vector. The pin search becomes a range-for over the chain of each start. The cost is allocating a small vector per call; chains are short, so I accept that.

In this file, `fold_pinned_ancestors`, `dependent_sources`, `contradicts_onset_order` and `order_onset_cell` switch to the shared function, and the local copy goes away. I still need to check one edge: the old local test was `onset_kind != 0` and the shared one is `!= kOnsetAbsolute`. If those constants differ, behaviour changes here on purpose. The shared definition is the one the pinning code already trusts.

The second problem is in `ExactConditionalRegionCompiler::project`. It builds `read` from `cell`, runs `events_as_sources`, then `settle_pending_ancestors`. When no ancestor needs pinning, it keeps `read` only if `read.atoms.size()` differs from `cell.atoms.size()`. That comparison mixes both rewrites. A size change from `events_as_sources` alone would push the rewritten cell although settling needed nothing. A settle that adds atoms while the event rewrite removes the same number would be discarded. The comment says cells that needed nothing keep their events, so the signal should come from settling itself.

I make `settle_pending_ancestors` return whether it changed the cell. It records the atom count on entry and reports true if the cell went null or the count moved. The early `return` inside the pending loop becomes a `break` so the result is still computed. `project` keeps `read` exactly when settling reported a change. A null `read` is still skipped before that point. This remains a count-based test, but only over what `keep_descendants_pending` does, and as far as I can tell it only appends or nulls.

Tests should cover a source chain deeper than a few levels. `dependent_sources`, `contradicts_onset_order` and the pin search must agree on ancestors there, including a chain that ends at an absolute onset or a pool. For `project`, one test should have `events_as_sources` alter the atom count while settling does nothing, and the original events should survive. Another should have settling add pending descendants, and the settled cell should be kept.